The host inventory lists devices in raw /sys/block directory order. That order differs between a live machine and a capture of it, so the listing is not reproducible. Its roots also leave out a multipath map that only its own partition maps hold, while the tree command treats such a map as the top of its stack. The inventory should list devices in a stable order that is the same on a machine and on a capture. Its roots should agree with the tree command's idea of where a stack starts, so the two no longer disagree.

Right now `devices()` follows the order in which `/sys/block` is read, and holders and slaves are in link order. `roots()` keeps only non-partitions with no holders at all. The tree command has its own `tops()` helper, which instead accepts a device whose holders are all its own partitions, so a map with partition maps counts as a top. I am moving that rule into `roots()`, dropping `tops()`, and having `runTree` call `inv.roots()`. The inventory will also put disks in device-number order, each followed by its partitions, and sort `holders` and `slaves`. I keep this in the library rather than sorting in each caller, so every consumer sees one order and a capture replays the same way a machine does.

The inventory test has to follow. It compares `sysfsOf(root)` with `describe(inv)`. The inventory is no longer in directory order but the kernel's numbering, so I sort the described list before comparing. This probably assumes `sysfsOf` already returns a sorted list, which is worth a look. The root check must match the new rule: a non-partition device whose holders all have `whole == i` shows up exactly once in `roots()`. Anything held by a foreign device, and any partition, must not appear. That pins down the case of a multipath map holding only its own partition maps, which the old check would have rejected.